The Render command and the Dump command each carry their own copy of the page-opening sequence. That sequence finds the text record for a page, reports a missing or freed page, converts older-form text, builds the working form and page objects, and reads the rich text. The two copies can drift apart. Opening a page should happen in one shared place, with the same checks and the same error message for every command.

Right now Render looks up `set.GetObject(document::testoHtml, page)` and dynamic_casts the result to `TAEHtesto`. If that gives null or `IsFree()`, it reports "Page N does not exist." and returns 1. When `U8(195) == 1` and `OlderTextConverter` is set, it converts the record. Then it calls `ToWorkingForm`, builds `PageObjects` and a `DocumentHost` whose `objectLookup` points into those objects, and reads a `RichText` from a `MarkupStream`. Dump repeats the same steps almost line for line. The lookup closure captures `objects` by reference, so the form, the objects, the host and the text must all live together. That is why I want a shared page object that owns all four, rather than a helper that returns only the text.

I'll add a `LivePage(set, page, messages)` that returns the record or null after it reports the error. I'll also add a `PageText` that takes the set, the record, the measurer and the messages, and exposes `Form()`, `Text()` and `Host()`. Render needs a mutable text and the host, because it fills an empty page with "<Z S0 >". Dump needs the form for `ToStoredForm`. Tests should check three things. A missing page and a freed page both give the same error and exit 1. A page in the older form is still converted. The text read through `PageText` matches what the inline code produced, including object lookups.